When a finished book is taken up again to check for new chapters, the grab can only start at a page it then takes. Resuming from the last page the file already holds would copy that page a second time. Starting from an unknown next page is not possible either, since only the held page knows where the book goes on. The grab should be able to begin after a page the book already has. It should read that page only for its next link, take nothing from it, and end as complete when there is still no next link. That way updating a finished book adds only the new chapters.

Today BookGrab::start takes a url and the set of earlier pages, and every page it takes, the first one included, goes through takePage and pageCompleted. I'll add a StartAt parameter to start, defaulting to Page so current callers don't change. With AfterPage, the first page is the held one. It is loaded and its text found as usual, but when its next link is known it is passed rather than taken. Its title and text still become m_lastTaken. That way a first new page that merely repeats it (a link that only changes a session id) is caught by the repeat check. If there is no next link, or the link points back into the visited set, the grab ends Complete with nothing taken. Otherwise it emits a new heldPageFollowed signal with the next url, so the scheduler can record progress without writing a page.

I'll use a member flag, m_heldPage, set in start and cleared in passHeldPage. Both places that learn a next link need it: onNextLink, and the script-link path in onScriptLinkLanded. Their shared tail must also handle the grab having ended inside passHeldPage. In findContent the held page already had its text element when it was taken. So a missing element there should count as notAChapter, as it does on later pages, and not as a template fault.

Tests should cover three cases. Starting after a last page that still has no next link gives Complete with no pageCompleted. A held page with a new link emits heldPageFollowed and then takes only the following page. A following page identical to the held one ends the book without being taken.